Pasting a copied group or field as text lets through values that the properties dialog would never produce. A pasted text can carry a length below zero, an iElement of -1 on a form without multi-currency, or a field name or label code holding a newline, tab or other control character. It can also carry thousands of attributes, and the reader then slows down badly. Each of these should be refused at paste time, with a message that names the attribute.

A field whose lengths put its end past what the host can store must not half-save. The save should refuse with one message before it writes anything, and the paste should stay in the window.

The paste path reads a structure text against a fixed list of members per record. Each member carries an attribute name, the host table and column that bound its width, and a range. Today text members are all one kind, so a control character in sFieldName or sLabelCode passes straight through. A name is a host code, and a newline in it would split the host's rows. I want a separate code kind for these members that rejects control characters. Its message should read "sFieldName holds a control character" or "sLabelCode holds a control character". Ranges also need tightening to match the dialog. Lengths take digits only, so iLabelLengthMO of -999 must fail with the value quoted. An iElement of -1 is only meaningful with multi-currency, so it must fail otherwise.

The attribute check has a cost problem. Detecting duplicates by comparing each attribute with every one before it is quadratic. A text just under kMaxStructureText that is stuffed with short attributes is the worst case. Rather than switch to a hash, I would cap the count. No element has more attributes than its member list, so anything beyond that is refused early with "<fieldprops> holds more than …". The test builds exactly that worst text. It inserts "aN=\"\"" pairs right after "<fieldprops " until the text is 20 characters short of the cap, so the count check, not the size check, must be the one that fires.

That cap changes an existing case. The "unknown attribute" test used to add onload alongside every real attribute, which would probably now trip the count limit before the name is looked at. I will instead replace bEchoField with onload. The count stays the same and the expected "unknown attribute onload" message still comes first.

The save is the other half. Each pasted field's own lengths can pass their column checks one by one, yet the field's computed end can still land beyond what qxzrn308.xend holds. In the new test I raise iFieldLength and iMaxDispLen to 9999, clear the domain package and code, and rename the field to tekwy002.note. The paste itself succeeds. On save, the check must find that the field ends at 10031 and refuse. The message must say "tekwy002.note holds 10031 in qxzrn308.xend", and there must be only one dialog. Nothing may reach the host: no execute.velq.set( call, and the joined qxzrn301/qxzrn308 rows for simpled stay exactly as before. The form should stay marked changed and the pasted node should still exist. That way the user can fix the field rather than lose it.

Alongside this, the store now sends its commit as a separate set call. The store tests in other files therefore count two set calls for an empty save, and error injection targets the commit explicitly. The over-long-record failure case leaves the store failure tests, since that failure is now caught before writing. Those tests need updating with this change.

The tests should pin down each refusal by its message fragment, so that a later reordering of checks surfaces as a wrong message rather than a silent pass. They should also pin down the no-write, form-still-changed outcome of the refused save.